A worker killed in the middle of an atomic write leaves its temporary file ("{name}.{pid}.{counter}.tmp") in the folder for good, and nothing ever cleans these up, so they pile up in workspaces. When a workspace is opened again, the temporaries of writers that no longer exist should be removed from a given folder. Temporaries of live writers, folders, symlinks and anything reached through a link must be left alone.

Today file_io can only recognise an atomic-write temporary. is_atomic_write_temp parses the name and gives back the writer's pid, but no code acts on that. I want a helper that takes an open folder descriptor, so callers can walk the workspace without resolving paths again. It removes the matching files whose writer is gone. "Gone" here means kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays even if another process now holds the pid. A reused pid only keeps a file around longer and never removes a live writer's work. Listing with fdopendir would take over the caller's fd and share its read position, so I duplicate it with F_DUPFD_CLOEXEC, rewind, and close only the duplicate.

I collect the names first and unlink only after closedir, so the loop doesn't change the folder while it is being read. d_type filters out non-regular entries early, but DT_UNKNOWN still has to be checked. So before each unlinkat I run fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. That skips links and folders even when they carry a matching name. The count returned is how many files were actually unlinked. The header needs cstddef for size_t. A workspace-level test should cover a dead writer's file, a live one, a wrong name, a folder, a symlink, and a recorded folder replaced by a link.